The feeding rules are split across modules. The people module predicts the happiness change from food using hard-coded numbers. The fields module actually feeds the people and repeats the same numbers on its own. If the two drift apart, the forecast shown to the player stops matching what the end of turn does. Feeding should live in one place, with a single set of values.

Today FoodChange in the people header uses the literals 5, -9, 3 and -6 for meat and crops eaten or missed. FeedPeople is declared and defined with the fields code, where it applies the same amounts to Happiness and Health through Wrap16. It first clears EatMeat or EatCrops when the store is below 1, and takes the whole ration even when the store holds less. Both functions therefore state the same rule twice, in two modules. That duplication is the real risk. I'll move FeedPeople into the people module next to the rations and declare named constants there for the four amounts. I'll use them in both FeedPeople and FoodChange, with a small helper that shifts happiness and health together.

The fields module then no longer needs the people header include. Its header drops the FeedPeople declaration. Callers of FeedPeople probably need the people header instead, which needs a look. I'm also pulling the gross yields and worked-field counts out of the fields code into their own functions. A test should pin three things. First, FoodChange must equal the happiness delta FeedPeople produces for each combination of ticked boxes and empty stores. Second, health must move by the same amount. Third, a store holding less than the ration must still have the full ration taken.